BillHour can only be run as a full-screen interactive program. There is no way to move the log in or out from a script, so users cannot back up or migrate their hours without opening the screen. Running `billhour export` or `billhour import` is refused today as an unknown option. The program is also not yet wired to a printer. Device or disk faults in the interactive session need a clear error window where the user can abort. The wanted result is working `export` and `import` subcommands, with their usage shown in `--help`. The help text should also reflect that a finished command exits with code 0.

At present `RunApp` walks the arguments. It answers `--help`/`-h` by printing `kHelp`, and every argument other than `--version` gets "unknown option" and exit code 2. So `export` and `import` are rejected outright. `RunInteractive` builds the terminal, a fatal handler that ends with code 3, the screen layer and a `Context`, then registers the procedures. Nothing sets a printer on the context. Nothing installs a window for disk or device faults, so I expect such faults probably still go straight to the fatal handler.

For the subcommands, I hand the whole `argc`/`argv` to `RunTransferCommand` as soon as `export` or `import` is seen. That check sits after the help check and before the unknown-option error. The transfer module then owns its own argument parsing and exit codes. I print its `kTransferUsage` after `kHelp`, separated by a newline, so the help stays in one place. I also add a usage line to `kHelp` and reword exit code 0 to cover "command done". I still need to check that the transfer code follows the same exit code meanings, with 1 for refused input and 3 for I/O faults.

On the interactive side, I create the printer with `MakePrinterFromEnvironment`. Its `unique_ptr` must live as long as the context that points at it. I also register `SetDeviceErrorAbort` so that choosing abort in the device-error window ends with code 3 and leaves the files as they are, since every stored change is already on disk. `InstallDiskFaultWindow` goes after `RegisterAllProcedures`. Tests should check that `export`/`import` reach the transfer path rather than giving exit code 2, that `--help` includes the transfer usage, and that an abort in the device-error window ends the program with code 3.